Today a live channel in the main player cannot be paused and then resumed from where it stopped. Pausing should hold the picture while the stream keeps arriving, and resuming should play on from the paused moment on the same connection, not jump to the live edge. The status line should say how far behind live the channel is, since viewers expect time-shift from a TV app.

The VLC-backed player in this file exposes position, setPosition and length, but nothing to pause, resume or ask how much has played. The Player interface is gaining canPause, setPaused and playedTime, so VlcPlayer has to implement them. Each one wraps the matching libvlc call on the media player: libvlc_media_player_can_pause, libvlc_media_player_set_pause, and libvlc_media_player_get_time. I clamp the time at zero with std::max, the same way length() already does, because "0 when nothing plays" is the documented contract. The time-shift buffering itself comes from input options that PlayerControl passes with the item. Keeping libvlc's own pause, rather than stopping and reopening the stream, is what keeps the connection alive.

While I'm working here, classifyAddress and AddressKind are moving out of the VLC header into Player.h. That means the implementation and its QFileInfo and QRegularExpression includes leave this file. Its new home still needs a look to make sure it compiles there, and callers may need to include the other header. FakePlayer needs stubs for the new methods. A real-VLC test should show four things: after a pause of a few seconds, resuming keeps playedTime advancing from the paused point; the wall time covers the pause; no new request is made to the source; and canPause is true for a live channel.